Today the transfer records of a probe run live in process-wide state. Each caller that opens a bucket has to remember to attach the run's records to the client itself. I want every bucket opened for a run to report each of its requests to the run's observer automatically. Opening a bucket with no observer should still work normally. This keeps the log's transfer appendix complete, and it stops depending on hidden global state.

Right now openBucket in the probe interface builds a client and a bucket handle from the endpoint, keys and cname flag, and it returns the error of whichever step fails first. Nothing on that path knows about the run's records. Callers either call observeRunTransfers on a global, or they go without. With the records moving into the Run and the globals going away, the natural single point to attach an observer is openBucket. So it takes a shared_ptr to a zuq::TransferObserver and hooks it to the client, probably via zuq::ObserveTransfers, but only when the pointer is non-null. I prefer this over having each probe wire up its own client, because that is exactly the step callers forget.

Every caller of openBucket needs updating to pass the run's records, or nullptr. The probes' signatures are already moving from a Writer to a const Run&. A test should check that a put and a delete through an observed bucket reach the observer as "PUT /seen.txt" and "DELETE /seen.txt", in that order. It should also check that a bucket opened with nullptr still works and reports nothing further to that observer.